Quitting always writes a fresh back-up of the book, even when nothing in the book has changed since the last back-up. With a large book this makes every exit slow, and it rewrites a back-up that is already correct. The exit back-up should be skipped when the existing back-up was made from the book exactly as it is now and has not been touched, truncated or replaced since. In every other case it should be rewritten as before. A book that is still held open must still go through the full back-up and report its failure, as it does today.

Today AutoBackupOnExit releases the book and calls writeCompactedCopy from the book file to the back-up file. Any error becomes the returned failure text, and then the book is reopened. Nothing remembers what the last back-up was made from, so the only safe thing the code can do is write it again every time. To skip that work I need a record of the book's state at the moment it was copied, and of the back-up's state once it was written. If both still match on the next exit, a new back-up would be the same file.

The check must cost far less than the copy, so hashing either file is out. I keep a small sidecar beside the back-up, named with besideName and a ".state" suffix. For each file it holds what stat gives: inode, size, and modification and change times in nanoseconds. Modification time alone is not enough because it can be set back. Change time cannot be set back, and the inode catches a file put in its place. For the book I also store SQLite's change counter from header offset 24, since that moves with every committed write. For the back-up I require a valid header that is "whole". The page count at offset 28 only counts when the version-valid-for field at 92 equals the change counter, and then page count times page size must equal the file size, with a stored page size of 1 meaning 65536. A truncated back-up fails this even if someone restores its timestamps.

Order matters. The book's state has to be read at the instant it is copied, not before or after, or a write in between would be recorded as backed up. So I capture it through a callback that engine::BackUpDatabase runs while no writer can change the book. That function lives in the engine file and still needs a close look to confirm it really holds writers off at that point. The rename onto the back-up changes its change time, so I stat the back-up only after files::replaceFile. I drop the old record once the name and the book are checked and before anything is written, so a write that fails or is interrupted leaves no record that could vouch for a half-made file. The record itself goes through QSaveFile, and if it cannot be written the worst result is a full back-up next time.

The new writeBackup keeps the existing steps and cleanup: check the name, require the book to exist, clear the leftover temporary file, copy, checkCopy, swap, and remove the temporary on any exception. It copies through BackUpDatabase rather than compacting, which is probably the plain byte copy the engine now has. It needs a declaration in the header, and its callers still need a look. A book that engine::isHeldOpen reports skips the currency check and goes the whole way, so it fails exactly as it did before.

Edge cases: a missing or unparsable record, a line without five numbers, or a missing book or back-up line all mean "not current". So does a back-up that is not a regular file or lacks the SQLite magic. Unknown keys are ignored.

Tests should pin down several things. A second exit with no change leaves the back-up's inode and times alone. Writing to the book forces a rewrite. So does touching or truncating the back-up, or deleting the record. A failed back-up leaves no record behind. A held book still reports its failure.